When the game replaces its window, for example when F11 switches between full screen and windowed, a key held through the switch misbehaves. The game is already given a key-up for it when the old window goes. If the player keeps holding the key past the repeat delay, the new window reports its first repeat as a fresh press. For F11 that means the switch fires again. A key held over a window change should send nothing to the game until the player lets go of it. After that, presses should count normally again.

Today ReleaseHeldKeys walks every key with a code and sends a key-up for each one that glfwGetKey shows pressed on the old window. Nothing remembers those keys afterwards. The new window never saw them go down, so when the X server's auto-repeat sends them there, GLFW reports the first repeat as GLFW_PRESS. OnKey then passes that on as a real key-down, and a held F11 toggles full screen again. I'll keep a list of GLFW key numbers held over the change, _keysHeldOver, and fill it from ReleaseHeldKeys. OnKey drops every event for a key on that list, and a release removes the key from it.

A release is not always delivered, though. If the player lets go before any repeat reaches the new window, or while another program has the focus, the new window gets no key-up and the key would stay blocked for good. I can't rely on glfwGetKey for this, because the new window never saw the key go down. So I'll ask the X server directly through a virtual KeyDownOnKeyboard, which does an XQueryKeymap on the key's scancode. Each pass of UpdateEvents will drop any listed key that is no longer physically down. That query only runs while the list is non-empty, so normal play pays nothing for it. Making the function virtual also lets a test fake the keyboard.

Tests should pin down these cases. Repeats and then a release on the new window produce no events. After the key is let go there, a new press and release go through. A key let go unseen is forgotten once a loop pass has looked, but not before. Other keys pass through untouched. An X-server test with real repeat and F11 should confirm the switch happens only once.